The auto-saver can fire while the window is waiting for the user in one of its own dialogs: the font dialog, the manual's message, the list of earlier versions, or the recovery dialog. It then writes the file, or pops a failure message on top of the open dialog. It already stays quiet during the file commands, and it should do the same here, then carry on once the dialog closes. Separately, in a narrow window the status bar's hint panel shrinks to almost nothing. It should keep at least its set width, and CAPS and INS should run past the right edge instead.

AutoSaver::tick drops a tick when the file commands are busy, when it is showing its own message, or when the editor is saving. Every other modal wait the window starts falls outside that check. In those cases the timer keeps running inside the dialog's event loop, and a tick can write the document or report a failure on top of the dialog. That covers the font dialog in font_select, the manual's message box in showManual, the versions dialog in showVersions, and the recovery dialog in offerRecovery. The cause is simply that the auto-saver only knows about FileCommands.

The auto-saver should not have to learn about Form1's dialogs, so I'll give it a plain predicate through setHeldOff, next to setStatusLine, and have tick return early when that predicate is true. Form1 supplies the predicate: it holds off when it is waiting for the user or when busy() is true. I could have routed these dialogs through FileCommands so that its busy flag covers them. That would wrongly turn font choice and the manual into file commands, and the recovery and versions dialogs already sit outside it.

On Form1's side I'll keep a counter, waitingForUser_, and a small template, waitForUser, that raises the counter around any piece of work. It is a counter rather than a bool because the calls nest. The menu entry for earlier versions wraps the whole of showVersions, and showVersions wraps its own dialog.exec, so a bool would clear too early on the inner exit. Wrapping the whole of showVersions also covers any message it shows before the dialog. For the font dialog only the chooseFont call sits inside the wait; applying the chosen font happens after, since that part does not wait for anyone. showManual becomes a wrapper around a new showManualMessage so the message call itself stays plain. Ticks that arrive during the wait are just dropped. The timer keeps running, so a later tick saves the still-modified document.

The status bar is the second problem. Today hint_ goes in with stretch 1 and a minimum width of 1, and CAPS and INS are permanent widgets with a fixed 1440-twip width. When the window narrows, QStatusBar keeps the permanent widgets and squeezes the hint down to nothing. I want the hint to keep at least hint_min_width, take whatever the indicators leave, and let the indicators run past the right edge, the way the desktop's own status bars behave. QStatusBar's layout won't overflow like that. So I'll put one container widget in it with an Ignored horizontal size policy and a zero minimum. That widget positions its three labels by hand on every resize. The first label gets the larger of hint_min_width and the width minus two indicator widths, and the other two follow it at indicator_width each. The hint label is left-aligned; the indicators stay centred. The two widths become constants in the header next to status_height.

The object names hintPanel, capsPanel and insertPanel stay on the labels, so anything that looks them up by name still finds them. Their parent changes, though, so any code or test that assumes they are direct children of StatusBar1 probably needs a look. The container lays nothing out until setPanels has given it all three labels.

For the test, I'll save the document to a real file, modify it, and give the fake font dialog and the fake message box a whileShown hook. The hook shortens the timer interval, waits, and checks that the file on disk has not changed. I'll trigger the font button, the manual menu entry and the versions menu entry as data rows. Each row should show nothing written during the wait, and afterwards the editor should become unmodified, proving the auto-saver resumes.